Today the Locate and Lookup logic sits wholly inside the base table. That logic covers the filtered scan from the first record that clears its filter however it ends, the set of result codes that mean "nothing found", and reading the calculated result values of the found record. Other dataset kinds can't reuse any of it without copying it. The dataset base should offer this behaviour, so every descendant locates and looks up the same way.

Right now TskBaseTable::LocateRecord does the no-cursor case inline. It calls InternalFirst, installs the Locate filter and fetches with GetNextRecordFiltered. It then removes the filter on both paths. When the server evaluates the filter it uses RestoreServerFilter, and otherwise it uses DropFilter on the handle. The removal on the error path swallows its own errors and rethrows the original. IsNotFound holds the miss codes plus kInvalidIndexType. Lookup carries the whole dsCalcFields temp-state dance around CalculateFields and FieldValues. None of this depends on the table itself, so I'll move it into TskDataSet as ScanForLocate, a static IsSearchMiss and FoundValues. In the base class I can read filterEval_ directly instead of calling FilterEval().

kInvalidIndexType stays out of IsSearchMiss. It is an index-specific code, so IsNotFound ORs it in on top. The behaviour must stay the same: the filter still has to go away when the fetch throws, and the original exception must win over a failing removal. RestoreState has to run on every path. A test should cover Locate and Lookup through the scan path for a hit and a miss. It should also check that no filter is left installed afterwards, with both server and client filter evaluation.